When the summaries are exported as a spreadsheet table, the two date cells in each row are written as text. A spreadsheet opening the file cannot sort, filter or compute on those dates. Each row's two dates should arrive as real dates in day/month/year form. The amount should stay a number, and every other cell should stay text.

Today the summaries export marks the amount cell in each row with the numeric sdnum "1040;1040;0,00". Every other cell gets the text format "1040;0;@", which makes 19 text cells per row, and the test in summaries() counts exactly that. So the two dates in a row reach the spreadsheet as plain strings. I want those two cells written with a date format instead, meaning the sdnum "1040;1040;GG/MM/AAAA" plus a day-number value, the same way the amount already carries its number. The rendering side probably uses the same shape as the ExpectedDate helper in the shared test code, which writes the mso-number-format and a serial number.

The test should pin down the new counts per row. There should be two date cells, one amount cell and 17 text cells. The header row should keep its count, and text escaping such as "Quota & <famiglia>" should still work. Rows with future or broken dates should still be left out, which the existing check covers. I still need to look at how the export code decides which columns are dates.